When a job is emptied and then filled again, for example after File > New or when an import is withdrawn, the hole allocator gives its last 2 MB block back to the system and then maps and faults in a new one as soon as holes come back. Repeating this churns the operating system for no benefit. Emptying and refilling a job should reuse memory the pool already has. Large imports should still cost as few page faults as they do today.

Right now THolePool::Deallocate calls FreeBlock on a block once its Live count drops to zero. Before that it unlinks the block from the partial list and clears Current_ if the block was the current one. Allocate first takes a freed slot from a partial block. Failing that, it calls NewBlock whenever Current_ is null or full. So a job that drops to zero holes and then gets one back always pays for a fresh mapping, a fresh large-page fault, and a poisoning of the whole slot area. I will keep exactly one emptied block in a new Spare_ member. When Deallocate empties a block and Spare_ is null, the block is poisoned again over all kSlots * kSlotBytes and parked in Spare_. A second emptied block is still freed.

Allocate will take Spare_ before calling NewBlock and then reset it with placement-new TBlock{}. That clears Bumped, Live, Free and Listed, which matters because the parked block still holds stale header fields. I will keep only one spare rather than a list, so memory kept after a big job stays bounded at one block. The header comment has to describe the kept block. Tests should check several things. Deleting every hole and allocating again reuses the same block address. Freeing two full blocks keeps one and releases the other. A reused block hands out slots from index 0 with a clean free list, and ASan still flags access to slots of the parked block.